Our PDF export has never been checked under a locale that writes a decimal comma, such as de_DE.UTF-8. If any number in a page's content stream picks up the locale's separator, the file is broken: viewers misread coordinates and widths, or reject the page. The command-line tool matters most here, because it takes its locale from the user's environment. I want tests showing that a comma locale changes nothing in the output, compared with the C locale, and that poppler still renders and reads page 1 cleanly. The tests should skip, with a reason, when no such locale is installed.

The exporter tests write reports through `write(s, data, r)` and inspect the parsed `PdfReader` result. They always run under the process's default C locale, so nothing covers the path where numbers are formatted under a locale whose decimal separator is a comma. Anything in the writer that goes through C formatting or `QLocale::system()` could emit "12,5" where the PDF syntax needs "12.5". I still need to look through the writer's number formatting. Whatever I find there, I want a test that would catch a regression either way.

The library test needs to switch the locale only around the write. I save `setlocale(LC_ALL, nullptr)`, apply the comma locale, write, and restore the saved locale before any `QVERIFY`. That way a failing check can't leave the rest of the suite running under de_DE. A shared helper, used from both test files, decides whether the locale is usable and gives a skip reason when it isn't. A missing locale means a skip. But if the locale exists and applying it does not give a decimal comma, I fail, because the test would otherwise pass without testing anything.

Comparing bytes with a reference written under C is the strongest check, and `QCOMPARE(r.bytes, c.bytes)` covers it. I also scan every page's operators. Each operator must be in a known set (BT, ET, Tf, Td, Tj, m, l, S, re, B, w, d, rg, RG), and every operand that starts with a digit, '-' or '.' must match a plain dotted-number pattern. The byte comparison alone would say only that something differs. The scan names the bad operand and its operator.

Byte identity shows the file didn't change, but not that it was valid to begin with. So when pdftoppm and pdftotext are available, I render page 1 at 36 dpi in grey. Both tools must report empty stderr. The image must load, and more than a fiftieth of its pixels must be dark, which rules out a blank page. The extracted text must include "DATA REPORT", "Logging Summary", "Trip Description:" and the sample date "2024/03/05". If poppler-utils are missing, the test skips at that point, after the byte checks have already run.

The CLI is different because `QCoreApplication` adopts the environment's locale itself. There I run the tool twice on the en-th.csv report: once with the system environment, and once with the helper's comma environment. Afterwards I reset the process environment. The two files legitimately differ in the creation timestamp, so I replace any `yyyy/MM/dd hh:mm:ss) Tj` stamp with a placeholder before comparing. If the locale is unavailable, I emit a warning instead of skipping, so the rest of that test slot still runs.

A few edge cases remain. The comma file's path is passed back from `write` so pdftoppm can use it, and the PNG goes next to it with a ".png" suffix. The known-operator list probably needs extending if the writer gains new operators. The operand check deliberately ignores names and strings, so font names and text in Tj are not mistaken for numbers.